A number field's edit silently swallows any character that is not a digit, a space, a sign or the decimal or thousands separator. If a user types "1o00" with the letter o for a zero, the letter vanishes and "100" is read without any warning, which is a wrong amount. What is wanted: every typed character stays in the edit, and on leaving the field the user gets the usual "Keine zulässige Zahl" hint explaining what a number may contain. That hint also has a grammar slip ("aus … Punkte" instead of "Punkten"), which should be fixed.

Today, in the number branch of PictureValidator::validate, a loop goes over the input and returns Invalid for any character other than a digit, space, '-', '+', decimal_ or thousands_. Qt then drops the keystroke, so a letter typed in place of a digit disappears and the remaining digits are read as a different number. SplitNumber, which the edit uses when it is left, already rejects such characters with its own refusal text. So the real fix is to stop filtering characters in the validator and let that parse-time refusal do its job. I considered keeping the filter and only beeping, but the user would still end up with a silently shortened number. The validator keeps its other job: limiting how many places a number field accepts, measured through DecimalsAt. I update the class comment to say that.

While checking that refusal I found "aus Ziffern, Punkte, …". After "aus" the dative plural is needed, so when the thousands separator is '.' the text must say "Punkten". I only touch that case and leave thouPlural as it is for other separators. A sign in the middle, as in "12+5" or "+-5", keeps the separate message "Ein Vorzeichen steht nur vor der ersten Ziffer."

The tests need to change accordingly. The expected refusal text becomes "Punkten". The edit test that claimed "letters do not go in" now has to check that "x" stays in the text, that ParseFromEdit refuses it, and that a backspace gets back to "1.234,56". The posting tests should cover typed amounts such as "1o00", "1e3", "EUR 12", "12%", "1'000" and misplaced signs, each kept as typed and refused with the matching hint.